Both command-line tools, nerq-venue and nerq-catalogue, parse their top-level arguments with near-identical copied code. That code covers the help and version options, the command positional, errors, and the "no command given" message. The two copies can drift apart. I want this front-end handled in one place so both tools keep behaving the same, and so a future tool gets it for free.

Today each tool's entry point builds its own QCommandLineParser. It sets the description, makes options after the first positional be treated as positional, adds help and version, and declares a "command" positional. Then it parses. A parse error goes to usageError. Version prints the application name and version. Help or help-all goes to printHelp with a "<tool> <command> [options]" usage line. An empty positional list produces "no command given (…)". Otherwise the first positional is split off as the command name. The only real differences are the description text, the list of command names, and the tool name in the usage line. CommandLine already holds the tool name in m_tool, so it is the right home for this logic.

I'll add a method on CommandLine that takes the description, the commands string and the arguments. It returns true with the command and the remaining arguments filled in. It returns false when the caller should simply return the status. Help and version set the status to 0, and errors carry usageError's code. One behaviour shift to watch: the old code read positionalArguments before checking version, while the new method reads them only after the help checks; this is harmless. The callers lose their QCommandLineParser and QCoreApplication includes. Tests should cover the version and help exit codes, parse errors, a missing command, and that options after the command pass through to rest.